The compiler's node and variable record types still carry terse Italian-style names (TNodo, TVariabile). These read oddly beside the rest of the English codebase and are awkward for new contributors. The ask is clear English names across the compiler, the tools that consume it, and the tests.

Today the image reader fills `std::vector<TNodo>` tables through `read_node`, `read_variable` and `read_node_table`. Every consumer spells those names: the gateway's `poll_node` and `select_record`, the inspect tool's text and JSON printers, the live register map's `node_at` and `value_encoding`, and this reader test. The types themselves are fine. The problem is the names, which clash with descriptive fields like `file_position`, `description` and `published_scale()`. I'll rename them to `NodeRecord` and `VariableRecord`. I'm not adding aliases, because a clean rename keeps one vocabulary and the compiler will catch every stale use.

The member names (`ID_Type`, `Node_State`, `Vars`, `VIF_ASCII`, `Function_Field`, `Modbus_Register`) mirror the binary image layout. I'm leaving them alone so the field mapping stays easy to check against the format. `scan::TVariable_MBus` belongs to the scanner, and it probably deserves a separate look. The test needs only its local declarations updated. Its assertions on `ID`, `Node_State`, `Function_Field` and the rest already pin the behaviour, which must stay identical.